Bilinear scaled blits that simply store pixels at full weight are slow. These are the GUI's resized copies, such as enlargements and mild reductions. Each output pixel is handled on its own, so source rows and column weights are fetched again and again. Make these copies faster. The output must stay exactly the same as the current per-pixel result, on both vector paths.

Right now RAST_ScaledBlit sends large reductions to RunBox, which picks a size of 3 or 5 from the larger of the x and y steps. Everything else goes to RAST_RunCore with the op, the bilinear flag and job.weight. That core path is general: it samples each destination pixel separately. For a plain Store with positive dx and dy, consecutive output rows read the same pair of source rows, and every row uses the same column fractions. So I can add a dedicated stretch routine that walks rows, reuses each source row pair and precomputes the column weights. I will put it in its own file and fill its job struct from the existing core fields (dest, strides, width, height, s, t, limX, limY) plus dx and dy. It returns false when it declines, and then RAST_RunCore runs as before. That fallback means I don't have to prove up front that every case fits. The check sits after the box-filter branch, so big reductions keep their current path.

The test has to show bit-exact agreement with ReferenceScaled. It should cover both RAST_LimitToBaselineVectors settings and extreme channel values that push every difference to its largest. It also needs wide sources, which the routine handles in column strips, negative destination offsets, and fractional source origins where limX and limY cut the source. Finally, a source whose storage holds exactly its pixels checks that the routine never reads past the last row or column.